In the settings dialog, a password the user types or changes is written as plain text into the environment's options file, even on a desktop with a keyring. The note under the password fields always says passwords are kept in an owner-only settings file. Only passwords that were already in the keyring stay there. Wanted: a new or changed password goes to the keyring when one is available and to the options file when not, and the note says which applies. A failed save must not leave some options changed and others not.

At the moment Save() builds the values vector from the fields, then goes over shown_passwords_. A password whose field still matches what was shown gets its stored form back, which keeps a keyring reference intact. Any other password stays in values exactly as typed. If the "save password" flag at index 6 is not "Y", index 5 is cleared. Then SetSODataFromAllDataToMemory and WriteSODataFromMemoryToFile write everything. So a changed password reaches the file in plain text whether or not a keyring exists. The note on the page is a single fixed string that only ever describes the file.

Storage should go through the same place the rest of the program uses, SetPasswordOption, so the dialog does not decide on its own between keyring and file. I will look at the three password slots 5, 72 and 85 directly rather than only the entries in shown_passwords_, because a password that was never shown but was typed in also has to be routed. Each slot falls into one of three cases. If it is unchanged from what was shown, it keeps its stored form. If it differs from values_, I collect it as a pending change and put the old stored value back in values, so the bulk write never carries the plain text. If neither applies, there is nothing to do. When the save flag is off, I drop any pending change for slot 5 and queue an empty password for it instead, so any earlier stored secret is cleared as well.

The order matters. The bulk SetSODataFromAllDataToMemory runs first, then SetPasswordOption runs for each pending change, and only then is the file written once. SetPasswordOption needs a scope. Judging by the "shop/5" key the tests use, that scope is the environment root plus its name, taken from the EnvManager. SystemOption holds that pointer but has no getter, so I will add GetEnvManager() and fall back to an empty scope when it is null. A password call counts as failed when it returns below zero. On any failure I reload with GetSODataFromFileToMemory, so nothing half-applied stays in memory. On success I copy memory back into values with GetSODataFromMemoryToAllData before setting values_. That way values_ holds what is really stored, such as a reference, and not the typed text. The next comparison against values_ then stays correct.

For the note, I will choose the text with the same check that decides where passwords go (PasswordsGoToKeyring), so the note cannot disagree with what Save() does. I will give the label an object name so a test can find it, and turn on word wrap because the keyring wording is longer.

In the tests, the one-off OneSecret backend becomes a fake keyring with an availability switch. With a keyring present, an untouched keyring password must still be the same reference on disk. New values typed into slots 5 and 85 must appear on disk as strings starting with kKeyringReferencePrefix, and GetPasswordOption must return the typed text. With no keyring and the save flag set to "Y", the typed password must land in the file as is. The existing test that clears the password when it is not to be saved should keep passing.